Some source lines are laid out differently from the project's formatting style. In one test file, a long argument list and a long chained regex match run past the line-length limit. In another file, there are one-line function bodies and an awkwardly wrapped regex constructor. The code should be brought in line with the formatter so that later formatter runs produce no diffs. Behaviour must not change.

In the test file, the QProcess start call in buildBook puts the "build" argument, the src path and the book path on one overlong line. In PageFileFoldersPicturesAndLinks, the QRegularExpression construction sits on the assignment line and its chained match call is indented to line up under it, spilling past the limit. The other file has two one-line getter and setter bodies, scrollPosition and setScrollPosition. It also has an absmiddle regex split across three lines, even though it fits aligned after the opening parenthesis. All of this looks like what the project's formatter would rewrite, probably with a column limit near 100 and short functions not kept on one line.

I'm only rewrapping: breaking the argument list after the src path, breaking after the assignment's equals sign so the chained match indents under the regex, expanding the one-liners, and joining the absmiddle constructor. No tokens change, so the tests' expectations stay the same. Running the existing suite should pass unchanged. Rerunning the formatter afterwards is the real check, and I'll look over other files for the same drift.